The find box's count label ("N of M channels") can show a stale total. When the listing gains or loses a channel that the find text hides, nothing visible changes, so the "of M" part keeps the old number until some unrelated refresh. The total should always match the listing. The find box tests also need to be more trustworthy. The edit test should fail if the channel dialog complains instead of saving. The test that switches between TV and radio should check what each satellite shows under an active find text.

ChannelFilterModel recomputes the count through shownRowsChanged. It connects that slot only to its own signals: rowsInserted, rowsRemoved, modelReset and layoutChanged. A sort/filter proxy emits nothing when the source inserts or removes a row that fails the filter. So a hidden channel that comes or goes changes the listing's total but never reaches the slot, and the count label keeps the old "of M" figure.

The fix I want is to hook the same four signals on the source listing as well as on the proxy, and to loop over both models rather than duplicate the connect calls. I prefer this to building a special change signal into the listing, because the proxy's own notices already cover every case that changes the shown rows. The listing's notices cover every case that changes the total. Ordering matters here. The proxy connects to the listing when setSourceModel runs in the constructor, which is before my connections. When the listing's notice reaches shownRowsChanged, the proxy has probably already updated its mapping, so the shown count and the total read consistently. I'll note that in a comment. A visible row now probably triggers the slot twice, once from each model. That should be harmless as long as the slot only recomputes the label, but I want to check it has no other side effects.

On the test side, NewsDatabase gives each TV channel a PMT PID but leaves the PCR PID at whatever AddProgram sets. EditOpensTheLastSelectedShownProgram drives the channel dialog through the edit action. If the dialog rejects the stored PCR PID, it probably raises a message through the prompter and the edit may not go through as intended. The test would then pass or fail for the wrong reason. I'll set sPcrPid to the video PID in the fixture, so the dialog accepts it, and update the fixture comment. Then I'll assert that the prompter collected no messages, printing them if it did, so a dialog complaint shows up clearly instead of as a confusing name mismatch.

TheTextStaysWhenTheListingChanges switches to radio while the second satellite is selected with "b" in the box. Under the fixture, that satellite's only radio channel is Klassik, which "b" does not match. So the test should expect an empty listing there. After that it should select the first satellite and expect BBC Radio 1 with "1 of 1 channel" and the text still "b". That pins down that the find text survives both the TV/radio switch and a satellite change.

A further test worth having would add or remove a channel that the find text hides, then check that only the total in the count label moves. That is the case the new connections exist for.